Deleting a large picture while the viewer is still reading it is unreliable in several places. A tile read stopped by a level switch can finish after the same tile has been requested again, and its late failure is taken as the answer to the newer request. That tile then counts as settled and never arrives. The minimap builder and the info reader take their hold on the file only once their thread is running, so a delete in that gap can miss them. Resuming an interrupted minimap build for an ordinary picture rebuilds from the wrong path. Deletes should always find every reader, and a stopped read should never erase a newer request.

Today the controller keeps inflightTiles_ as a plain set of TileKey. collectTiles erases a tile from it, and from pendingTiles_ when the tile is at the target level, on any result for that key. cancelReads stops reads of other levels, and a stopped read comes back as a failed result. If the view returns to a level and requestTiles asks for the tile again before the old read reports, the old failure clears the new request. The tile is then neither pending nor in flight, and the view waits on it for nothing.

I want each request to carry a number. I'll give TileWorker's Request and Result a serial and turn inflightTiles_ into a map from key to the serial of its latest request, fed by a controller counter, tileRequestSerial_. A result erases the entry, and the pending entry, only when its serial matches. Pixels are uploaded whichever request read them, because good pixels are worth showing. I could instead drain the queue on a level switch, but a read already running can't be pulled back, so its late result has to be recognisable.

The file holds also need to move. buildPreview builds its FileHold inside the thread, so there is a moment when the thread exists but holds nothing. I'll make the hold on the calling thread in generatePreviewAsync and pass it in. The builder then checks previewCancel_ before it opens a decoder. read_image_info gets the same treatment, and probably its starter too. resumeFile restarts the minimap build with path_, but the builder also serves ordinary pictures, so I'll remember previewPath_ and use that. startWorkers must not start the pool while fileReleased_ is set. Each worker should take its hold at start and check its stop before making a reader.

Tests need to see the pool's state, so I'll expose tileReadsInProgress and tileResultsWaiting. One test should pin the case where a tile is re-asked after a level switch: the stale failed result must leave it in flight, and the fresh result must settle it. Another should check that a release while the pool is idle never opens the file. It should also check that resuming the minimap rebuilds the right file.